A restore reports its outcome through its own notifier, which the application has to install at startup, clear at shutdown, and which tests replace with their own lambdas. Other user-facing messages, such as data file errors, go through separate setters. Restore messages should go through the same shared user-message channel as everything else. Then no per-feature wiring is needed, and tests can check what the user was told in one uniform way.

Today RestoreCommand keeps a static Notifier inside EditorCommandsPrivate. It is set through RestoreCommand::setNotifier. notify() logs "Restore: " plus the text and calls the notifier only if one is set, passing QObject::tr("Restore") as the title. The application installs a lambda that forwards to its ask object and resets it in the destructor. Tests install their own capturing lambdas and must remember to clear them, or later tests see stale callbacks. DataFileGuard has the same kind of teller hook. Each feature holding its own optional hook is the root of all this plumbing.

I will have notify() call Common::UserMessages::information with the same title and text, and drop the private notifier and setNotifier entirely. I am not keeping the setter as a thin shim, because that would keep two paths alive. The log line stays. Callers of setNotifier in the application and tests must go. The tests should reset UserMessages, run a restore, and compare the recorded lines, for example "Restore: Data successfully restored" with the title prefixed. Restore failures should record "Cannot restore data from this file" exactly once. A redo after undo should not add another message.